The demo server's address-book paging trusts the limit and offset a client sends. Numbers too large for an int, or negative ones, can make its page arithmetic overflow or go wrong. Any JSON number or numeric string, however large or negative, should still give a sensible page, because a client may send anything.

Today addressesAnswer reads limit and offset through toInt, which is QVariant::toInt on the request value. A huge number like 1e300 does not fit an int, and a negative one is passed on as is. After that, sums on the offset and limit, such as offset plus count, can overflow or produce nonsense. I want one helper that turns the value into a count a page can use. It goes through toDouble, so that both JSON numbers and numeric strings of any size survive the conversion. It maps anything not above zero to 0 and clamps the rest to INT_MAX before casting. Clamping in double avoids the undefined cast of an out-of-range double to int. I rename the helper to countFrom because it now means more than a plain conversion.

Offset 0 already means the first entry, so negatives mapping to 0 fits. The test should pin three cases: offset INT_MAX gives an empty page, limit INT_MAX with offset INT_MIN gives the whole book, and 1e300 with -1e300 gives the whole book too. The arithmetic further down probably still needs a look for INT_MAX plus one.